The plug-in manager and the draw list each have their own minimise box, and minimising one of them hides only that window. The cost is that the window manager now keeps them above every window of the program. After the user brings one of them up and then clicks a module window such as Statistics, that module window stays underneath, and the user cannot bring it forward. These two windows should stack like ordinary windows. A window the user activates should come above them. They should still minimise alone and still go away and return with the main strip's minimise. Separately, at a whole scaling of 2 the host's strip does not fill the work area exactly, and it should.

Today Minimise_Alone keeps these windows transient for the program's group. It sets WM_TRANSIENT_FOR to the root window through Set_Transient_For_Group. The reason is that a transient for the owner would drag the owner and all of the owner's windows along on a minimise. The group transient solves that, but the window manager treats a group transient as belonging above every window in the group, so activating a module window can never lift it over them. The companion flags for Companion_Role::Minimisable probably make this worse. Those flags give a titled window, and I suspect the window manager reads a utility-type window in the group as a group transient even with no property set. That is my inference from the symptom; the flag mapping still needs a check.

The fix is to make these windows transient for nothing. I'll rename the helper to Clear_Transient_For, have it delete the WM_TRANSIENT_FOR property instead of writing the root window into it, and give the Minimisable role an explicit normal Qt::Window with a title, system menu, minimise and close buttons. I considered keeping the owner as the transient target and intercepting the minimise, but that fights the window manager. A window with no transient is the plain case the window manager already stacks and minimises on its own. One thing this gives up is that these windows no longer stay above the main strip. Whatever brings them back on the owner's restore has to go on working without the transient link, and the restore test below checks exactly that.

The existing tests encode the old behaviour and have to move with it. In ToolWindowsStayAboveTheirOwners, the "Alone" tools are now expected to report a Transient_For of 0, not Root(). The final check that every tool sits above the main window now applies only to the non-Alone tools. The minimise-alone test waits for Transient_For to be 0 in the same way. I'll rewrite the Alone comment in the struct to say these are windows of their own.

The new test sets the plug-in manager, the draw list and Statistics visible. For each of the two tool windows it activates that window and then Statistics, both with --sync, and waits for Statistics to stack above it. The ordering check has to make sure both windows are actually present in the stacking list, because `find` returns `end` for a missing window and a comparison of positions would otherwise pass trivially. The test then minimises the main window, expects both tool windows to unmap, restores the main window, and expects both to map again. That guards against losing the return-with-owner behaviour when the transient is cleared.

The scaling issue sits nearby. screenPixels returns nullopt for any whole device pixel ratio, which assumes the program's pixels name every screen pixel. At a ratio of 2 that is true, but the frame margins Qt reports are in the window manager's pixels, so Span_Work_Area_Top ends up placing the frame off by the unscaled margins. I'll skip the screen-pixel path only at a ratio of 1, and update the comments on screenPixels and Span_Work_Area_Top to say so.

For that, a test starts a 2560×1440 desktop and runs the host at scaling "2". It skips if the desktop cannot start. It waits until the settled frame's left edge and width match the work area, then checks that the top edges match as well. The failure message prints both rectangles so a miss shows what went wrong.